The message-box methods in QtPlatformServices, namely ShowMessage, AskYesNo and AskSaveChanges, each repeat the same setup of icon, window title, plain-text format and text. That makes it easy for one of them to drift. For example, one could lose the plain-text setting, and file names or user text would then be shown as something other than typed. I want that shared setup to live in one place so the dialogs stay consistent. What users see must not change: the same icons, titles, buttons, default and escape buttons, and plain-text display in every dialog.

Today each of the three dialog methods builds a QMessageBox on OwnerOr(owner) and then makes the same four calls. ShowMessage uses NoIcon. AskYesNo and AskSaveChanges use Question. All three set the window title from the caption, set Qt::PlainText and set the text, with each string converted through FromStd. Only ShowMessage has the comment explaining why plain text matters. After that setup the three methods really do differ: which standard buttons they use, AskYesNo's default and escape of No, and AskSaveChanges relabelling its buttons.

I plan to pull the common part into a small file-local helper in an anonymous namespace. It takes the box by reference, plus the icon, text and caption, and the explanatory comment moves with it. I am keeping the box construction in each caller rather than having the helper build and return a dialog. The owner handling stays obvious that way, and a QMessageBox is a QObject, so returning one by value isn't an option anyway. A broader builder that also took buttons would not fit well, because AskYesNo and AskSaveChanges configure their buttons in different ways after the shared part. The helper's only varying argument is the icon, which is the one real difference among the three setups.

Nothing outside these methods needs to change. Call sites keep the same signatures. This probably sits alongside other cleanup that cuts repetition elsewhere in the project. A test, or a manual check if the dialogs are hard to drive, should confirm three things. Text containing markup-like characters still shows literally in all three dialogs. The icons are still none for ShowMessage and Question for the other two. AskYesNo still defaults to No and treats Escape as No.